Several GUI test files each carry their own small helper that shows a window, activates it and waits for it to become active. Because the check sits inside a void helper, a window that never becomes active does not stop the test: the test keeps running against an inactive window and reports a confusing later failure instead of the real one. The copies have also started to drift apart. I want one shared way to show and activate a window that every test uses, where a failure to activate ends the calling test right there.

In this test class, showAndActivate is a private member that calls show and activateWindow on form_ and then wraps QTest::qWaitForWindowActive in QVERIFY. QVERIFY works by returning from the function it sits in, and here that function is the void helper, not the test slot. So if activation times out, the failure is recorded and the helper returns, but the test goes on with its QCOMPARE and QTRY_COMPARE checks on focus, key presses and clicks against a window that is not active. The reported problem may then be far from the real cause. Form1CommandsTest has a static copy with the same flaw, and its give helper repeats the activate-and-wait step inline. KeywordRunTest does the same steps in its init.

The fix is to move the helper into the shared testing header next to child, have it return the bool from qWaitForWindowActive, and let each caller write QVERIFY(showAndActivate(...)). The assertion then sits in the test slot itself, so a failed activation ends that test at once. Marking the function [[nodiscard]] makes the compiler warn about a bare call whose result is dropped, so the same mistake is hard to bring back. It takes a QWidget reference, so here I pass *form_ and in Form1CommandsTest the local form.

I could instead have turned the helper into a macro so that QVERIFY expands in the caller. That would hide control flow and fit poorly with the helpers already in the header. I could also keep the per-file copies and fix each one, but they would keep drifting apart. A plain function returning bool is the simplest shape that composes with QVERIFY and QVERIFY2.

The Ctrl+B path has the same problem. Form1CommandsTest's give sets focus on textBox1, waits with QTRY_COMPARE and clicks the key, all inside a void function. KeywordRunTest calls a pressCtrlB of its own, probably with the same shape. I'll add a shared pressCtrlB next to SizeDialogDriver. It first calls showAndActivate, because keys go to the active window and the offscreen platform does not give activation back after a dialog closes. It then sets focus on the keyword list, waits with QTest::qWaitFor until that box holds focus, sends the key and returns false at either failed step. Callers wrap it in QVERIFY as well. In give, the leading activate-and-wait becomes QVERIFY(showAndActivate(form)). Calling show on a window that is already visible does nothing harmful, so using the shared helper there is fine.

For this file the work is mechanical. I add the using declaration for tallyweave::testing::showAndActivate, wrap every call site in QVERIFY, and delete the private member. Those sites include the test that checks load is called once before the first showing, the layout and resizing tests, the focus and key tests, the tool button and menu tests, the exception reporter test, the clipboard round trip and the status bar width test. The test that hides and shows the form again afterwards still works, since only the first show goes through the helper. Because the member and the free function share a name, the member has to go, or it would shadow the using declaration inside the class.

No new test case is needed. The existing suites are what this guards, and what matters is that each of them still passes with the shared helpers. I should build with warnings on to confirm that no call to showAndActivate or pressCtrlB is left without a check.